The pack reader never loads the pack's script API. It ignores the "/ct dumpzs log" output in the game log and the CraftTweaker html dump (crafttweaker_dump/tree3.html). As a result, the checker has no idea which classes and methods a script may call.

The wanted behaviour: read the API from the log's dump when there is one, and use the html dump's marks to enrich it. When the log has no dump, fall back to a dump kept from an earlier start, or to the html dump if it is newer. The summary should say where the API came from.

The summary should also count the last start's loaded scripts and game reports.

Right now the line reader in PackReader sends each log line either to the recipe list reader or to the id-list handling. Nothing looks at the script API dump. The snapshot keeps id lists and recipes but has no slot for an API, so the resolver cannot expose one to the checker. The summary only counts lists and recipes, which means a folder whose log holds just an API dump, or just a start's script reports, is reported as having "nothing". I'll add an ApiLogReader member and put it first on each line ahead of the recipe reader. When it claims a line, I end any open list and return, so dump lines never leak into id parsing.

At the point copies are taken I finish that reader and hold the result in logApi_. I hold it rather than installing it at once because what happens next depends on how the log was read. A game folder read has more sources to weigh. readLog and LogReader only have the log, so they get a small takeLogApi that installs the dump as-is. readPack calls takeApi instead, with the kept store, the previous snapshot, the html path and the start time.

The priorities in takeApi are as follows:
- **Log dump:** it is authoritative. If the html file is readable, I apply its marks onto the log dump. I save the dump to the kept store only when the start is valid and no sections are missing, so a partial dump never overwrites a good one.
- **Earlier dump:** without a log dump, I compare the kept header's start with the html's modification time. The kept dump stands unless the html is newer, or there is no valid header.
- **Reusing the previous snapshot:** before loading the kept dump, I reuse the previous snapshot's shared API when it came from the same earlier start. This saves re-deserialising, and it works because the API never changes once read.
- **Html dump:** otherwise I parse the html. If it has no root or yields an empty API, I record an error message instead of installing an empty API.

The html read needs limits. I open it only if it is a regular file, through the existing openRegular, so a pipe or device cannot hang us. I refuse it above a 256 MiB cap, checked both on the reported size and while reading in 1 MiB pieces, since the file could grow mid-read. Each piece calls keepGoing so the user can cancel. A lambda makes sure the file is read at most once per takeApi, even though both the marks path and the html path may need it.

setApi builds an aliasing shared_ptr to the dump's ScriptApi, so the dump object stays alive as its owner, then fills the counts. addCraftTweakerKnowledge runs on every source before install, so built-in knowledge is present however the API arrived. I probably need to check that it is not applied twice when the previous snapshot's API is reused; it is not, since that path skips it.

Other pieces change alongside. LoadSummary gains loadedScripts, gameReports, an ApiSummary and anyUse(). finishLists fills the two counts from the recipe book. describeSummary describes the API and warns when there is use but no id list. The resolver gains scriptApi().

Tests should cover these cases:
- A log with a dump and no html gives source Log.
- A log dump plus html marks gets the marks applied.
- With no log dump, a kept dump is chosen over an older html, and the html is chosen when it is newer.
- An html over the cap, or one without a dump, sets htmlError.
- Dump lines never become id-list entries.
- A kept save is skipped when sections are missing.